Saving a network, a data set or a picture goes through a side file with a fixed name, the target name plus ".saving". Any stray file or directory with that name blocks the save. A device target such as /dev/full cannot be saved to in the normal way. A directory given as the target is only reported as a write error after work has been done. Saves should never be blocked by, or leave behind, any extra entry beside the target. A device target should be written directly. A target that can never become a file should be reported as a create failure. Earlier files must survive every failed save.

Today SaveNetwork, and the matching data-set and picture savers, write the new bytes into path + ".saving" and then put that file over the target. The tests only check that this one predictable name is gone afterwards. Because the name is fixed, anything already sitting there makes the save fail; the data-set test even creates such a directory to force a failure. Deleting that entry is not an option, since it is not ours. A directory target gets through file creation and only fails when the replacement is attempted, so SaveNetwork reports "Error on File Write" for a case that is really a failure to create the file.

I want the side file to get a fresh name that nothing can collide with. The target itself should be checked up front: a directory is refused as "Error on File Create", and a character device such as /dev/full is opened and written directly, because there is nothing to swap it with. Its refusal of the bytes then surfaces as "Error on File Write". The remaining failures must still leave nothing behind: a missing parent directory, and a network refused for an illegal number of bias nodes. The earlier kept.txt must keep "earlier\n".

Since the temporary name can no longer be predicted, checking one file's absence no longer proves anything. The tests should instead compare the full set of names in the scratch directory, using testsupport::DirectoryNames: after a good save only "net.txt" remains, and after the failure cases only "kept.txt" and "folder" remain. The /dev/full case should run only when stat shows it is a character device, so systems without it still pass. The maptag, mapview and data-set tests need the same switch to whole-directory comparisons, taken before and after each failing run.